In Timer10_Timer, the statements that fetch the typhoon page and check it for a dissipated storm run past the column limit the other sources keep to. They should be rewrapped to that width so the file is consistent with its neighbours and diffs stay readable. Behaviour must not change.

Timer10_Timer fetches typ/typ_25.htm through Inet1->OpenURL, using the TyphoonInfo site role. If the page is non-empty, it sets Label89 to "発生" when the page contains that word. It sets the label to "死亡" when the page says "から変わった 低気圧" or "から変わった 熱帯低気圧". Then it resets the interval to 60000. Two of these statements are long single lines: the OpenURL assignment and the two-way contains check. They exceed the wrap width that the neighbouring sources are being brought into line with.

I will break the assignment after the equals sign and split the condition after the || operator. This is the form an automated formatter would produce, so a later formatting pass should leave it alone. Hand-aligned wrapping would fight the tool. Nothing semantic moves: the strings, the order of checks, the later "死亡" overriding "発生", and the interval all stay the same. No test should change; the existing suite should keep passing unchanged.